The helper that runs a probe partway through a plot draw is copied word for word into more than one main-window test fixture, MainDrawTest and MainPlotExtrasTest. Each copy could drift from the others. Every test built on the shared main-window rig should have one common version it can use.

Today MainDrawTest and MainPlotExtrasTest each define their own duringDraw. In both, it creates a zero-interval QTimer owned by the window. On each tick it checks window.isDrawing() and whether fx() is disabled. Once a draw is running with its inputs disabled, it stops and deletes the timer and calls the probe. The two copies match except for the comment, so a fix made to one would have to be remembered in the other. Both fixtures already derive from MainWindowRig. That base has the window, fx() and the other shared helpers such as pressButton and pixelsOfColour, so duringDraw belongs there too.

I'll move the function into MainWindowRig unchanged and keep the fuller comment about the next click on the draw button. The rig header then needs QTimer and <functional> included itself, rather than relying on whatever the test files happen to include. Both fixtures drop their copies, so name lookup falls through to the base. The callers stay as they are. The existing during-draw tests should still pass, and they act as the check that behaviour is unchanged.